Undo for dragging boxes is too costly on large diagrams. A drag records the geometry of every object on the page, even when it moves one table and a few lines. After a big model is opened from a file, the first undoable command also pays the whole cost of building its base snapshot at once. I want a move to record only what it moves, and the base snapshot to be built ahead in short slices while the designer is idle. Undo and redo must still return the model to exactly the same text. That includes when named steps such as a delete or a table edit come after the moves.

Today `TPageGeometry::Take(Page)` walks the page's whole object list and notes each object's ID, draw points and, for relationships, the three label offsets. `Restore` then walks that list back by position. That is correct, but for a drag of one table on a large page almost all of that work is wasted. Separately, the piece cache that named steps use builds its written pieces in one go the first time they are needed. After loading a big file, that is a visible pause on the first command.

The plan has two parts. The first is a geometry take over an explicit list of objects, alongside the whole-page take. It still records page width and height. Each object in a whole-page take gets an index hint, and a later lookup tries the index first and falls back to finding the object by ID, because objects may have been read anew or some may be gone. A re-take keeps the same shape as the original, whole or partial, so redo records the same set of objects. The second part is building the cache in resumable slices. Each call writes at least one piece however short the time allowed, so a call with zero milliseconds advances by exactly one piece. That makes slicing deterministic enough to test by count. A command that arrives before preparation is finished completes what is left itself.

I prefer this over the simpler route of keeping the whole-page take and only making it faster. The cost grows with the page, not with the drag, and the existing index-based restore gives me the fast path anyway. What worries me most is correctness between step kinds. A geometry step changes draw points without rewriting any cached piece. A later named step, such as a delete, builds its snapshot from the kept pieces. If nothing notices that the moved table and its lines changed, that snapshot holds them where they were before the move, and undoing the delete would silently undo the move too. The cache probably has to mark those objects as changed so their pieces are written again. I need to check where that marking happens for both the partial and the staged paths.

There are edge cases to handle. A moved line can gain a point, so point counts differ between the before and after states. Page width can change inside a geometry step. The moved object may be renamed later by a named step. Preparation can be interrupted at any point, before or after a move, including finishing exactly when the move happens. A model that was not opened from a file has nothing to prepare, and a call to prepare it should report that without doing anything.

The first test starts with a named todo step and then moves T3 with its connecting lines: the table is shifted, each line's first point follows it, one line gains a corner, and the page width changes. It then deletes T12 as a named step and renames T3 as a named step. It undoes all the way back and redoes all the way forward twice, comparing the exact model text at every step. At the bottom of the undo stack it checks that the step left to undo is still "New todo item".

The second test saves a chained model to a file and reloads it for each case. Each case takes some slices before the move (0, 3, 70, 80, 110, or all of them) and some after (0, 20 or 10). After the move it checks that preparation is finished when every slice was taken before it, and still running when fewer than 100 slices were taken in total. That threshold relies on the model probably holding more than 100 pieces. The named delete must then finish preparation, and undo and redo must reproduce the exact text. Finally, a fresh holder must report that it is not preparing, and a request to prepare it must return false.